The map of the estimate's standard deviations is sometimes cut into one more band than the colour table has colours. For example, values from 0.0995 to 0.1994 split into 20 colours come out as 21 bands, so the colours no longer match the bands. The levels are also fixed when the deviations are computed, not when the map is drawn, so a later change to the colour table is not reflected.

The wanted behaviour is that the map always uses the finest round step that fits the colours. Beyond the exact size, where the deviations are approximated in two levels, the map should still be drawn and saved correctly.

Today `ComputeUncertainty` sets `UncertaintyLevels` through a local `FineLevels`. That function takes the range divided by the number of bands and chooses the first step of 1, 2 or 5 times a power of ten that is at least that large. It then rounds `Cst` down and `Cen` up to multiples of the step. This rounding can add a band: 0.0995 to 0.1994 in 20 bands chooses 0.005, and the aligned ends give 21 bands. The levels are also taken from `Colors.NColor` when the deviations are computed, so they can be out of date by the time `cmdDisplayUncertainty_Click` draws them.

I plan to move this into a shared `RoundContourLevels` in the contour-levels code. It tries candidate steps from the natural one upward, over a few decades, and returns the first step whose aligned range fits within `bands`. It clamps `bands` to at least one. A flat map takes its value's magnitude, or one if that is smaller, as its span. I will call it in the display handler, using the current colour count, and delete `FineLevels`. Probably the CLI renderer can use it as well, for grids that span a fraction of a unit.

The computation should also take its settings from a new `UncertaintyOptions` field in the app state, which holds the size up to which the deviations are computed exactly. This lets a test make that size small and reach the two-level path. The UI test should run the hill sample on a 51×36 grid twice: once with the limit large and once with it at 500. It should check that `LastEstimate` still holds the grid's heights, and that the status mentions "二段階の近似" only for the small limit. It should also check that the bands do not exceed `NColor`, that the mode is colour contour, and that the saved grid reads back with the same values. Unit tests for the level function should cover the 21-band case, a flat range, negative values, and a single band.